When the library folder stops answering, for example a stalled network share, the window freezes. Song files are checked and read on the UI thread, and each one is touched several times. The window should stay responsive and say plainly that the folder does not answer. The song should show once the folder answers again.

Today `songfile::openProblem` takes a path and queries the file system itself. It does a `QFileInfo` stat and a trial `QFile` open. `pdfProblem` then opens the file again to look for "%PDF-" in the first kilobyte, and `ChordPro::chargerFichier` calls `openProblem` before doing its own `readRegularFile`. That is several separate calls into a folder that may hang, and some of them run on the window's thread. I'll have the checks judge a `platform::FileBytes` that has already been read, so there is exactly one read per song. That read can move onto the renderer's worker thread, which will time it. The status maps straight onto the old messages: Missing, NotRegular, Unreadable, and empty bytes for an empty file. The header check becomes `bytes.left(1024)`.

TooLarge returns no reason from `readProblem`, because the limit belongs to whoever did the read. ChordPro still reports "too large to lay out" itself. For PDFs, what a too-large read means still needs a look. I'll also add `noAnswer(path)` so a pane can show its text while a read hangs. Tests should pin each status to its message, pin that empty bytes give "empty file", and pin that TooLarge yields an empty reason from `readProblem`.